When the main queue runs on an io_context that an outside event loop drives (Runtime's mainContext option), nothing tells that loop when work is posted to the queue. Posted items can sit unrun until the loop happens to poll the context for some other reason. The owner of that loop needs a hook so it learns promptly that the context has work waiting.

Right now SerialQueue::post and the synchronous call path both just asio::post onto strand_. When Runtime is given a mainContext, the main queue sits on that context, but Runtime's own threads don't run it. An external loop has to poll it, and nothing tells that loop to wake up. Runtime's constructor already has the mainContext branch. That is the place to pass a wakeup from the options, probably as a new mainWakeup field that still needs adding to Runtime::Options. Queues on Runtime's own context keep the existing create with no wakeup.

I'll add a create overload that takes a std::function<void()>. It builds the queue through the existing create and stores the function in wakeup_. The function is set once, before the queue is handed out, so no locking is needed around it. Both posting paths call it after the asio::post, so the item is already queued when the loop polls. The sync path calls it before blocking on result.get(), or it would deadlock. The wakeup runs on the posting thread, so whatever it does has to be cheap and callable from any thread. The timer paths after and arm still need a look to see whether they post through post() or need their own wakeup. A test should check that each post triggers exactly one wakeup call and that a queue with no wakeup still works.